Resetting the vertical curves or superelevations, typing a new count (which makes a table anew), or loading a file throws away the tables with no way back, so one slip can lose a lot of typed rows. Users want Reset > Undo, and Ctrl+Z from any box, to bring back the tables, counts and output title as they were before the last such step. When there is nothing to go back to, a beep should say so. Undo should also reach the report menu items and an open profile window.

Today mnuResetVcurves_Click and mnuResetSuper_Click zero NumVC or NumSup and clear the editor. mnuResetAll_Click just calls both, and a load goes straight into ResetAll. Nothing keeps the previous state_. I plan to keep a copy of the tables before each destructive step in an undo_ member: on each reset, before ResetAll in LoadChosenFile, and when an editor emits AboutToRecreate for its kind. An edited row calls undo_.Edited so the saved snapshot follows later edits. Reset All no longer calls the two single resets. If it did, it would save a snapshot twice, and the second one would hold an already emptied curve table.

mnuUndo_Click restores state_ and puts back the title text. It then shows both tables the same way a load does: Loading is forced to 1 around ShowLoaded, and the earlier value is restored afterwards. It disables mnuVOut, enables mnuPrintCS, and calls ProfileChanged. If there is nothing to restore, it only beeps. Ctrl+Z has to win over each line edit's own undo, so the event filter swallows that ShortcutOverride before the box sees it. EditorWasReset now takes the kind and calls KindChanged, so a shown profile window rebuilds only that kind's index rather than the whole profile.

Edge cases: an undo with nothing kept; Reset All followed by one undo, which must bring back both kinds; an undo after a load, which must bring back the title. After a load, focus goes to txtStation, so a stray key does not land in a count box and remake a table. Tests should check that the counts and rows come back exactly, that the menu items are in their expected states, and that the beep happens on an empty undo.